Our DirectSound loader breaks in a few ways. On Windows 7 machines without the loader update, dsound.dll never loads, because the system-directory-only load is refused; it should still load, and only from the system directory. A failed or throwing initialisation can leave a half-built instance visible, or a reference or module behind. Reloading an instance that is already loaded throws the working copy away before the new load is known to succeed. Release paths that report nothing must never fail on their lock. Callers need to know whether their init call actually took a reference.

Today LoadSystemDSound calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. On a Windows 7 without the loader update that flag is rejected with ERROR_INVALID_PARAMETER, so DirectSound capture simply never comes up there. I keep the flag as the first try. Only when it returns null and GetLastError says ERROR_INVALID_PARAMETER do I build the full path myself: GetSystemDirectoryW, then StringCchCatW with "\dsound.dll", then a load with LOAD_WITH_ALTERED_SEARCH_PATH. A zero length or a failed concatenation returns null instead of falling back to a bare name. A bare name would hand the lookup to the search path, which the comment above the function rules out.

The lock is a function-static std::recursive_mutex. Locking one can throw std::system_error. I want UninitInstance and UnloadDSoundLib to be noexcept, because they sit on release paths that report nothing. The Mmdr_Uninit caller is losing its catch-all, and a lock error there would either terminate or silently skip the release. A CRITICAL_SECTION cannot fail to enter and is already recursive, which matters because the public operations call one another under the lock. So I wrap one in a small scoped class that enters in its constructor and leaves in its destructor. The section lives in a function-local static holder that initialises and deletes it, which keeps thread-safe first use. That lets me drop <mutex> and <new>.

InitInstance currently does new (std::nothrow), stores the pointer in g_instance before loading, and takes it back out on failure. For the length of the load, GetInstance can see a half-built object, and an exception from the load would leave it published. It also returns g_instance.load() != nullptr, which says nothing about whether this call took a reference. Instead I hold the new object in a unique_ptr and publish it only after LoadDSoundLib succeeds. I use a plain new, so allocation failure becomes an exception that leaves nothing behind. The function returns true exactly when it incremented the count. The caller side is moving to per-handle tracking of whether a start holds DirectSound, and it depends on that meaning.

LoadDSoundLib begins by unloading the instance, then fills its fields one at a time and unloads again on each failure after the module has loaded. A failed reload therefore destroys a working instance. I gather every piece into locals first: a ScopedModule, the enumerate pointer, the factory and privateProps. Only once all are there do I unload the old state and move the new pieces in, setting loaded = true inside the function. Because privateProps and the factory are declared after the module, they are destroyed before it on any early return, so the property object never outlives the code behind it. ScopedModule comes from the scoped_handle_win.h header the class header now includes. I still need to confirm it supports moving into instance->module. The LogLastError calls pass the kName wide array, which fits its new const wchar_t* signature.

I also need to check the other callers that relied on InitInstance's old return value, and any code that set loaded from LoadDSoundLib's result, which would now be redundant.

Tests with SetModuleLoaderForTesting should pin down several outcomes. A loader that returns null leaves GetInstance null and ReferenceCount zero. A resolve that fails frees the module and leaves no instance. A loader that throws leaves no instance, no reference and no module. A failing second LoadDSoundLib on a loaded instance keeps it loaded with its old pointers. InitInstance returns true only when the count rose, and repeated UninitInstance calls with no references change nothing. The Windows 7 fallback probably needs a loader-level test or manual checking.